The Sandbox header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and unset_env crams two statements onto one line. The header should be brought in line with the configured formatter so automated format checks pass and future diffs stay clean.

Right now the Sandbox class declares its public and private sections with the access specifiers flush at the left margin. The unset_env body is written as a one-liner that pushes the name onto unset_ and erases it from env_. Neither affects behaviour. They do differ from what the project's formatter probably produces: access specifiers indented by two spaces, and multi-statement inline bodies split across lines. The short single-statement bodies, like set_env and set_cwd, probably stay inline under that style.

I'll apply the formatter's output rather than hand-edit. That way the file matches exactly what the format check expects, and I avoid piecemeal tweaks that might still diverge. The order of the two statements in unset_env has to stay the same. Other headers may need the same treatment, which is worth a look. No test changes are needed beyond the build and the format check passing.